The busy cursor is only available through the application object, so code that shows it is tied to the app. Widgets and tests cannot pick the cursor without a running application. I want the busy cursor kept somewhere independent. The app should install the cursor it loads, and every window should show that one. When none is installed, or the one installed did not load, the stock hourglass should be used.

Today MainApp::BusyCursor() finds the running MainApp through a dynamic_cast on wxApp::GetInstance(). It returns the address of AppBusyCursor if that cursor IsOk(), and wxHOURGLASS_CURSOR otherwise. Any caller has to include the app header just to get a cursor. In a test there is no MainApp, so the only path that can be tested is the fallback. The loaded cursor path cannot be tested on its own. I'll move this into a small widgets-level BusyCursor with Install(const wxCursor*) and Get(). Get keeps the same rule: it returns the installed cursor if it is non-null and IsOk(), and the hourglass otherwise. Callers of MainApp::BusyCursor() probably need switching over, which still needs a look.

MainApp::OnInit installs &AppBusyCursor right after LoadBusyCursor. OnExit installs nullptr first, so no dangling pointer outlives the member. The existing no-app test moves to BusyCursor::Get(). A new table test should pin down three cases: an installed good cursor is returned as the same pointer, a default-constructed (not ok) cursor falls back to wxHOURGLASS_CURSOR, and installing nullptr again also falls back. The last case also leaves global state clean for later tests.